When a large network file is opened, the progress dialog names the stages in the wrong order. It says "Setting up the controllers" second and "Drawing" third, but the session draws the network before it sets up the controllers. The dialog should report stages in the order they actually happen, so users aren't misled about what the program is doing.

LoadProgress::stage looks up a label in a static table by stage number, clamped to between 1 and 3. The table lists Reading, then Setting up the controllers, then Drawing. The class comment gives that same order. So the text shown for stage 2 and stage 3 depends entirely on the order of the table. It is probably the session that emits the stage numbers, and it does drawing as stage 2 and controllers as stage 3. The cleanest fix is to swap the two table entries and not renumber the session's emissions. That keeps the stage numbers and the dialog's progress value (stage − 1) unchanged. I should check that the session really emits the stages in that order and that nothing else depends on the old labels, such as translation files.

The class doc comment lists the stages too, so it needs the same reordering. The test that opens town.ostka already records every label update. It should now expect "2 1 Drawing…" followed by "3 1 Setting up the controllers…", then "0 none". It should also confirm that the override cursor is gone afterwards. That fixes the order of the labels in place and leaves their text unchanged.